The code that finds this module's folder is duplicated: the outside-library loader and the language library each have their own copy. The same is true of the modal message loop, written once in the main form and again in the select window. I want one shared copy of each in the UI kit, so that fixes land in one place and every window behaves the same.

Today the outside-library loader has a ThisModuleFolder and the language library has a ThisFolder. Each one calls GetModuleHandleExA on its own address, then GetModuleFileNameA, then cuts at the last slash, and returns "." if there is no slash. The kit already has ThisModule(), which gives the holding module, so the shared version can call GetModuleFileNameA on that and keep the same trimming and "." fallback. The two modal loops are also near copies. TMainForm1 loops while its window is visible. SelectWindow loops until done_ and sends messages through IsDialogMessageA. Both re-post WM_QUIT with its wParam and stop when GetMessage fails.

I'll put both functions in the kit header. RunModalLoop takes a done predicate that is checked before each GetMessage, plus an optional dialog HWND. That one shape covers both callers, and a visibility loop would not fit SelectWindow. The callers need updating: Open() calls kit::ThisModuleFolder, the language file includes the kit window header, and the old loader declaration goes away. Tests should check that the folder has no trailing backslash. They should also check that WM_QUIT inside a modal loop is posted again, and that Tab navigation still works in the select window.